In `mark_focus`, the function-local static set of focusable widget classes is named `focusable`. It reads like a boolean or a per-widget property, not a constant table of class names. It should be renamed to follow the project's naming for constant lookup tables, so readers can tell at a glance what it holds. Behaviour must stay the same.

Right now `mark_focus` keeps a static const `std::set<std::string>` called `focusable`. It lists the Tk classes that can get a focus ring: Button, Checkbutton, Radiobutton, Entry, Spinbox, Text, Canvas and Listbox. The loop walks the widget tree from `win.children()` and skips any widget whose `winfo_text("class")` is not in that set. After that come the `-takefocus` checks. The trouble is only the name. `focusable` sounds like a predicate about the current widget, and the `!focusable.count(...)` test almost reads as "if not focusable". It hides that this is a fixed table of class names.

I'll rename it to `FOCUSABLE_CLASSES`, an upper-case constant name that says what the entries are. I'll keep it as a static const set inside the function rather than moving it to file scope, because nothing else uses it. The only other reference is the `count` check in the loop, so just those two places change. The contents, the membership test and the takefocus logic stay exactly as they are, so no new test is needed. Existing focus-ring behaviour should simply keep passing.